Translating a large C source costs more memory and time than it should. The prepared lexer text is built once and then copied again into the string consumer before lexing. Large inputs should be lexed without that second full copy, with the same 32-bit length limit as now.

Right now `LexStringConsumer` can only be built from a `std::string_view` or a `const char*`. The string_view constructor checks the length against `std::numeric_limits<std::int32_t>::max()` and then keeps its own buffer. So `Translator::runParse`, which already owns the prepared text as a local `std::string`, hands over a view and pays for another buffer the size of the whole input. I want an rvalue `std::string` constructor that moves the text into `buffer_`. It does the same length check, throwing `std::length_error` with the same message, and sets `limit_` from the buffer's size.

Converting in `runParse` would still copy, so a separate overload is the right way. The check has to run before the move, so an oversized string is left alone when the constructor throws. The local `text` in `runParse` has to lose its `const` so it can be moved. The text must stay whole, NUL bytes included, and a moved `std::string` keeps them, unlike the `const char*` path. A test should check that text containing an embedded NUL lexes the same through both constructors, and that `limit_` equals the size.